Large JPEG files that are left on disk instead of kept in memory are only partly checked when they are added. If such a file ends with the end-of-image marker, it is accepted even when it is damaged inside: a start marker in the middle of a scan, a bad segment length between scans, or a segment running past the end. The result is a PDF with a broken picture. Files that do not end with the marker are read twice instead. Large files should get the same complete marker check, refused with the same words, as pictures kept in memory, while reading each file only once.

Today `TPictureFile::Read` handles a JPEG bigger than `keepUpTo` as follows. It reads the segments up to the picture data into `scratch` and parses the header from them. It then reads the last two bytes with `pread`. If those bytes are FF D9, nothing more is checked. If they are not, it reads the whole file into `scratch` and runs `CheckJpegStructure`. That gives two outcomes, both bad. A file whose tail happens to be the end marker skips the structure walk entirely, so scan-level and between-scan damage goes into the document unnoticed. A file with anything after the marker is read once here for checking and again later when `ImageData` copies it.

The bytes already pass through our code once, in `ImageData::ReadFileChunks`, when the picture is written with a cipher or when `CopyFromFile` cannot copy it. So I want the full walk to happen there, over exactly the bytes being copied. That also closes the gap where the file could differ between check and copy, on top of the existing `OpenUnchanged` test. For this I need the walk in an incremental form. I'm turning the body of `CheckJpegStructure` into a `JpegStructureWalk` with `Feed` and `Verdict`, and keeping `CheckJpegStructure` as a thin wrapper so the in-memory path runs the very same walk. In `Read` I drop both the tail probe and the fallback full read, and keep only the header read.

The cost is the fast path in `WriteTo`. A `kFile` picture without a cipher currently goes through `document.CopyFromFile`, which copies in the system without the bytes touching our memory. The walk has to see every byte, so that path has to go, and `WriteTo` simply goes through `ForEachChunk` in every case. I accept losing that copy, because a one-pass check is worth more than avoiding a user-space copy. Once `Feed` reports that the walk is finished (end marker reached), I stop feeding it. Trailing padding, or a second file appended after the marker, is then never looked at, which matches what cameras produce.

The refusal now arrives after the sink already has the bytes. I throw `platform::PlatformError` with "Picture file … cannot be used: the JPEG data is incomplete: " followed by the verdict. That should match the wording `Read` uses through `unusable`, though I still need to confirm it does. Callers of `WriteImage` and `WriteUnwritten` have to abandon the partial output. I need to check that they do, and the header comment should say so.

Since every write now reads through a buffer, I don't want a fresh allocation per picture. `ForEachChunk` and `WriteTo` will take a caller-owned `std::vector<char>` that grows as needed. `TPDFImages` keeps one as `buffer_` and frees it in `Clear` the same way it frees `scratch_`. `Bytes` just uses a local buffer. `ReadFileChunks` sizes the buffer to two chunks and reads any remainder under two chunks in one go, so the last piece is never a tiny separate read. The spilled path only needs one chunk.

The tests should build variants from a real JPEG and run them through both the kept and left-on-disk paths. Accepted cases are the whole file, zeros after the end marker, a second file appended, and a scan cut short but closed by FF D9; that last one cannot be told apart without decoding. Refused cases are a missing end marker, a cut inside the first scan, a start marker inside the scan, a segment inside the scan not followed by a marker, an invalid segment length between scans, and a segment between scans running past the end. Each refusal should name the file and give the same message on both paths.